Every report window that records a request with a progress bar carries its own copy of the same setup: it stores the request and the preview flag, builds the progress bar, forwards progress to it, ends the busy state and then delivers the report. The answer chart window is one of them. Consolidate this so each report states only its own logic and behaves the same as before.

Today frmReportAnswerChart derives from ReportRunWindow. Its constructor stores m_request and m_preview and gets m_progress from addReportProgressBar. In runReport it gives AnswerChart a lambda that sets the bar's maximum and value. It calls record, calls endBusy, and if a key comes back, delivers with {m_preview, {}, false}. frmReportGroupSummary has the same members and the same PreviewReport property, so the pattern is copied across windows. That is the reason for a shared base, ReportRequestWindow. It owns the request, the preview flag and the bar, and it does the layout and Cancel button that addReportProgressBar used to do. It offers showProgress and deliver(optional<int>). I choose a base class over a free helper because the helper returned a bare QProgressBar and still left the progress and delivery steps in each window.

The answer chart passes cancellable as false. I need to check what addReportProgressBar's default was so I don't add a Cancel button here by accident. deliver must keep the order endBusy then the key check, so that a null result still ends the busy state. The PreviewReport property probably moves to the base, and other callers of addReportProgressBar need moving too. Tests should pin down a few things. proBarStatus exists and starts with range (0,0). No cmdCancel appears in this window. Progress callbacks update the bar's value and maximum. With no key, nothing is delivered.